The per-user data folder can only be found for the running executable's own name. A command-line tool that needs to check the desktop app's folder, for example to tell whether that app has a project open, cannot ask for it. That lookup should be available for any given executable name.

Today UserDataFolder builds its result in one place. It takes $APPDATA when that is set and not empty, and otherwise falls back to the platform's per-user folder or to the executable's own folder read from /proc/self/exe. It then combines that base with ApplicationExeName(). The name is fixed to whatever the process was told or started as, so the CLI, running under its own name, can only ever get its own folder. The new import-manual command and its test suggest the CLI has to coordinate with the desktop app, which sets "pagewell" as its name. That probably means looking in the desktop app's folder.

I'll move the whole body into UserDataFolderFor(AExeName), with the base lookup left untouched, and have UserDataFolder delegate to it with ApplicationExeName(). Existing callers such as LastProjectFilePath keep their behaviour. Calling SetApplicationExeName temporarily would be the alternative, but it would change global state. The header gets the declaration. Tests should check that UserDataFolderFor with the app's own name equals UserDataFolder, and that APPDATA still wins over the fallbacks.